The joining options that keep joined pages working (rebased links, kept styles, unique ids, table of contents, page breaks, file markers) are only reachable from the headless command line. The window always does a plain join. Window users should be able to pick these options from the "Start Joining" button. Their choice should be remembered between sessions. The window, the command line and the stored setting should name and describe each option the same way.

Today the headless command keeps its own table, s_joinOptions, which pairs each option's command-line name with a pointer to the matching bool in JoinOptions::Chosen and a help text. Nothing else can see it, so the window would need a second copy. That copy would drift from the first as soon as an option changes. I'm moving the table into JoinOptions as one static, ordered std::array of Option: name, member pointer, a caption for the menu entry, and the description. The command line, the window's menu and the settings then all read from the same list, in the same order. The command line keeps indexing by position into both its QCommandLineOption list and options(). It stays correct because both come from one loop over the same array.

For persistence I want a form that is readable and tolerant. A bitmask would break if options were reordered. Instead, toSetting writes the chosen names separated by blanks, and fromSetting sets each known option by whether its name appears. Unknown words are passed over, so a store written by a later version still reads, and missing words mean off. Splitting skips empty parts, so extra blanks or an empty string give the all-off default. Tests should check that each single option round-trips, that all six round-trip, and that the empty string yields Chosen with any() false. They should also check that unknown or repeated names are ignored, and that the command-line help still lists the options in the same order with the same texts.